The checker's text table is indexed by an identifier type named for findings, but many of its entries are not findings: summary lines, the usage text, edition labels, list separators and the "where" labels for the medium or a disk. A preview of what an update run would do is being added, and it needs its own lines from the same table and reuses some of the existing ones. The naming should show that this is one shared table of texts, so the checker and the preview format through it alike. Every text the checker prints must stay exactly as it is.

In the medium checker, every message goes through FormatText with a FindingId. Add and InfoWarning take one to build a Finding. Where() uses FindingId::WhereMedium or FindingId::WhereDisk. SummaryLines builds its lines from SummaryErrors, SummaryWarnings, SummaryClean, SummaryCounts, SummaryNoStart, SummaryEditions, EditionItem, ListSeparator and EditionListNone. EditionsOf uses EditionMakerOne and EditionMakerOther. Usage sits in the same enum too. So the enum is already a general index of texts whose placeholders %1, %2 and %3 take arguments, and only some of its members name a finding. The name no longer fits what it indexes.

This matters now because the preview needs many texts of its own: a heading, added and replaced files, keys and values, template and conversion notes. It also wants WhereDisk and WhereMedium exactly as the checker words them. I could give the preview a second enum and a second table. That would need a second FormatText, with the argument substitution copied, and the rule that an argument is never read as a pattern would have to hold in two places. The shared "where" wording would then either be duplicated or have to cross between the two types. One table with one formatter is simpler, and that means the enum needs a neutral name. TextId says what it is. The header comment should say the table lives in CheckTexts.cpp and that the placeholders take "the arguments" rather than "the finding's arguments".

In this file the change is mechanical. Add and InfoWarning take a TextId. Where(), SummaryLines, EditionsOf, CheckEditions and every finding site spell TextId:: instead of FindingId::. The Finding struct keeps its id field, only with the renamed type, so ArchivePasses still builds its Finding with ArchiveUnreadable as the default and hands it to TestMediaArchive to refine. The severities, line numbers, file names and argument lists stay the same at every site. Where() keeps its DiskCount() == 1 test. SummaryLines keeps the same early returns when info.txt was not read or there is no start entry.

Other code has to move in step. The header declares the enum, the Finding default and the FormatText signature. The text table has to be indexed by the new type, and the usage helper calls FormatText(TextId::Usage). Anything else that spells FindingId must be renamed too, and a project-wide search should turn up none left. Alongside the rename, the enum gains ArchiveOutsideName in the middle of the archive errors and a block of preview ids at the end. If the table is matched to the enum by position, the table needs a row at exactly the same place, or every later text shifts by one. I still need to check how the table is keyed before I trust that.

There is no behaviour to get wrong in this file beyond the rename compiling. The risk is entirely in the texts lining up with their ids. A reordered or missing table row would not fail to compile. It would just print the wrong sentence.

So the tests should pin the output down, not the names. For a set of sample media they should compare the rendered summary lines and finding texts against the expected wording. They should check a single-disk and a multi-disk medium, so both "where" forms appear. One test should walk every TextId up to the last one and confirm that each has a non-empty text in the table. That catches an insertion like ArchiveOutsideName that lacks its row.